The sync stack test doesn't match the project's formatting conventions. The trailing comments on the StackCase fields don't line up. Brace initialisers are written with a space before the brace, as in SyncStackInputs in {...} and StackCase {...}. The relative-path fix-up puts its body on the same line as its if. Other files are being brought into line at the same time. This file should read the same as the rest, so running the formatter over it produces no changes. The test's behaviour must stay exactly as it is.

This test builds a SyncStack from fake folders, settings and a profile, then checks that each path in SyncPaths comes from the folders. The backup file is one of these paths. It is parameterised over three GENERAL/DATABASE values: empty, a bare name, and an absolute path. When the expected backup doesn't start with '/', it is joined onto the data folder. The logic is fine. Only the layout is off. The two field comments in StackCase are padded to different columns. The initialisers use "Type {" where the rest of the codebase, for example the SyncStackInputs construction in the app, uses "Type{". The if statement keeps its assignment on the same line.

I'm only changing whitespace, so that the file matches what the formatter probably produces elsewhere. The StackCase comments get aligned, the space before the braces goes, and the if body moves onto its own indented line with no braces added. I'm leaving the test's structure alone, including the name lambda and the INSTANTIATE_TEST_SUITE_P argument layout, apart from the brace spacing. A behavioural edit would mix concerns. For the same reason I'm not adding braces around the if body; that is a style choice beyond reformatting.

The one thing to watch is that the if still guards only the assignment, so each of the three cases keeps the same expected value. No new test is needed. The existing three cases running unchanged show that the reformat is safe, and the formatter reporting no further diffs on this file confirms it is done.